The main-window tests no longer build. The video-show window interface and the device-list window interface now declare more methods, which the device-list logic probably relies on now that the main window owns that logic as interface 2. The test fakes for these windows lack those methods, so they are abstract. The fakes should satisfy the full interfaces again so the suite compiles and runs, with unchanged test behaviour.

In this test file, FakeVideoMain implements IUIVQCameraVideoShowMain but only records full-screen toggles in setCalls. FakeDeviceList implements IUIDeviceList with just OnEscapeKey, which counts escapes, and ClearDeviceList. Both interfaces now carry further pure virtuals. On the video side these cover cell maximising, page and group display, pause notices, the top help and user activity. On the list side they cover filling, refreshing, list state, selecting by id, clearing the selection and reading the current device. Until the fakes define all of these they cannot be instantiated. I could give those methods default bodies in the interfaces instead, but that would let a real window silently miss one. So I keep them pure and stub them in the fakes.

Each stub does nothing. Queries answer the neutral value: false from IsPauseNotifyShown, SelectDeviceByIdChecked and GetCurrentDevice, and nullptr from GetPageContainer. Any logic that probes the fakes then sees no selection and no page. GetCurrentDevice should leave its out-pointers untouched. The existing counters stay as they are, so the current escape and full-screen assertions keep their meaning. The lookup test now skips number 2 alongside 1, 11, 13 and 17 and expects a non-null answer for it. Whether building the device-list logic in the window constructor calls into these fakes still needs a look.